The panel benchmark still times one headphone knob step in isolation, against a floor that joins a settings setValue+sync with one mixer send. That no longer fits how the knob is meant to behave: a spun wheel sends many quick steps, and the ini file should be written once per burst, not once per step. I want the benchmark to show what a burst actually costs. That means steps per second, GUI time per step with the ini writes counted, the number of disk flushes, and how long after the last step its value reaches kx2.ini. The mixer send and the sync floor should be reported separately.

Today the knob case in this benchmark calls `headphone->setValue(level)` 200 times. Each call is timed on its own. The median is compared with a floor that, in one timed block, does `bareFile.setValue` plus `sync()` and an `io_set_mixer` on a channel of its own, and the output is the two medians and their ratio. That only makes sense if every step rewrites and flushes the file synchronously. The header comment says so: "the ini file rewritten and flushed" per step.

The wanted behaviour is one write per burst. Under that, a lone timed `setValue` probably costs little more than the mixer send. The write happens later, from the event loop, so the old ratio would flatter the knob and hide both the deferred write and the delay before it lands. The useful questions are now different: how fast a burst of steps runs, how many flushes it causes in total, and how long the last value takes to reach disk. So I rename the slot to `headphoneKnobBurstAgainstItsFloor` and update the header comment to match.

I split the floors apart. The first is `io_set_mixer` alone; I alternate `outputGains[4]` between 0 and 1 so each record differs. The second is `setValue`+`sync` of kx2.ini by a bare QSettings. I take the `DiskFlushCounter` delta across that floor loop and divide it by `kSteps`. That gives flushes per sync, a reference for what "one write" costs in flushes. The floor loop runs before the burst, so its flushes do not leak into the burst count.

For the burst, I run `kBurst` steps, set to 1000. The level cycles from -80 up to 6 as before, and each step is a `setValue` followed by `QCoreApplication::processEvents()`. That mimics a wheel, where the loop gets a pass between steps, and it lets any deferred save fire whenever it would in the real app. Those calls are summed as GUI time. A QElapsedTimer measures wall time for the burst, and the flush counter is sampled before it. After the burst I keep running the loop, in 5 ms slices also counted as GUI time, until a fresh QSettings read of `Dial/HeadphoneValue` equals the last level as a string. I read with a new QSettings each time so I see what is on disk rather than a cached object. The loop is bounded at 2000 ms of wall time so a broken save cannot hang the benchmark. The reported delay is the wall time elapsed minus the burst time.

One edge case: if the final value happened to equal what the floor loop left in the file, the wait would end early. The floor writes the integers 0 to 199 and the burst ends on a level between -80 and 6, so the last floor value, 199, cannot match. Another: the flush count covers the burst and the wait together, which is exactly the per-burst figure I want. The printf reports the burst size, steps per second, GUI ms per step, flushes, burst duration, delay to disk, both floor medians, and flushes per sync.

The benchmark only reports; it asserts nothing about coalescing. The behaviour itself needs a functional test. The panel tests probably pin it through `burstOfStepsIsWrittenOnceAsItsLast`, which should check that a burst of assistive-tool steps ends with only its last value written. I still need to confirm that the knob's save path really defers the write, or the numbers here will show one flush per step.